Drawing a tendril today takes a MoveTo and a LineTo for each segment. Every line then redraws the pen disc it shares with the one before, which wastes time on every frame. I want the canvas to draw a chain of connected points in one call. It must give exactly the same pixels and end pen position as the separate calls, and a frame must not allocate.

The canvas header offers only MoveTo and LineTo. The scene's sink calls both for every segment, so each joint's pen disc is drawn twice, once as the end of one line and again as the start of the next. I'll add a Polyline method that takes a span of TPoint. A span lets callers pass a fixed array or a slice of a vector without copying. The method has to match MoveTo followed by a LineTo per point, leaving out only the repeated joint. A single point just moves the pen. Drawing still needs true colour, as LineTo does.

I could keep a growing vector in the sink. I'd rather keep a fixed buffer in it, because then a frame allocates nothing. A tendril that doesn't fit is flushed in pieces that share their joining point. The sink also flushes on a new width, when a segment doesn't start where the last one ended, and at the end of a walk. The main test should draw random walks both ways and compare the pictures after every call, pen position included. Those walks need repeated points, far points, many widths, clipped region canvases, and ink left from earlier drawing.